Temperatures always appear in °C. A user who picks Fahrenheit (or another unit) from the units menu should see the history statistics, excursions, history curve and lists, and realtime lists in that unit. The switch should happen at once, without reloading or recomputing anything.

Right now `RefreshStatistics` computes `statistics_` from `history_` and passes them in °C to both `statisticsList_` and `excursionList_`, after clearing the excursion list. `Measurements` has no idea of a display unit. The workspace will call `SetTemperatureUnit` from the unit menu, so that call has to reach the history presenter and the realtime monitor, and it has to redisplay the statistics. I want to keep `statistics_` in °C as the canonical data. Then I separate computing from showing. A new `ShowStatistics` converts into `shownStatistics_` through `StatisticsInUnit(statistics_, Unit())` and refills both lists. `RefreshStatistics` computes and then calls it. A unit change only calls `ShowStatistics`, so the history is never recomputed.

`Unit()` probably comes from the presenter, so I set the presenter and realtime units before showing. Picking the unit already in use returns early. A test should pin four things. Statistics show in the chosen unit after a switch. Switching back gives the °C values again. Picking the same unit is a no-op. The excursion list is cleared, not appended to, on every show.